Every benchmark file carries its own copy of the same main function, which sets the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have already begun to drift, and each new benchmark adds another. The boilerplate should live in one place so that benchmark files contain only benchmarks.

Each benchmark binary now defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, constructs a QGuiApplication (or a QApplication in the drag benchmark), and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ only in their comments and in which application class they use. I want a single shared main that every benchmark target links against. With it, this file drops its main and its QGuiApplication include, and so do the others. I prefer this over a macro or a header with an inline main because it keeps one definition and asks nothing of each file. This file calls std::getenv and setenv only from that main, so its cstdlib include probably becomes unused, and I should check whether anything else still needs it.

The shared main has to construct a QApplication and not a QGuiApplication, because the drag benchmark uses widgets and QTest. That works for the GUI-only benchmarks as well. It must keep the "only if unset" behaviour for QT_QPA_PLATFORM so that a caller can still pick a real platform. The build files still need a look: each benchmark target should link the shared main and Qt Widgets. A check should confirm that every benchmark binary still builds, runs headless and rejects unrecognised arguments.